When scores have not been entered yet, a faculty's minimum-subject criterion is counted as failed. The list then marks it "✕ ไม่ผ่านเกณฑ์ขั้นต่ำ", the eligible-only filter hides it, and the printed report says subjects are below the minimum. A missing score should be shown as missing, not as a failure. Only a typed score that is below its minimum should fail.

Right now an empty score is treated as zero when checking a faculty's subject minimums. So with no scores at all, every faculty that has a minimum fails. That is why the "eligible only" check box hides most rows. It is also why the printed page carries the criterion line "คะแนนบางวิชาไม่ถึงเกณฑ์ขั้นต่ำของคณะ". I want a subject with no score to leave its minimum undecided. The row should then show "… คะแนนไม่ครบ" and stay visible under the filter. Only a score that is entered and below the minimum should give "✕ ไม่ผ่านเกณฑ์ขั้นต่ำ". The report text has to change to match, to "ยังไม่มีคะแนนบางวิชาที่คณะนี้ใช้คำนวณ".

For the list test I'll use faculty 0002, which needs 04 and biology at 30 %. With no scores the filter should keep all 125 rows, and 0002 should be labelled incomplete. Entering 25 for 04 should make it fail and drop it from the filtered list. Raising 04 to 30 should bring it back as incomplete and increase the row count. The CSV check then has to compare against the current row count instead of a value saved earlier.